Screens find a learner's trajectory record and write journal events by passing the raw records directory path into free functions, each one on its own. Learner-record access should go through one shared object held by the application context. That way storage is decided in a single place, and tests and replay can supply their own.

Right now TForm6::SpeedButton1Click calls learner::LearnerRecord::locate with context.recordsDir.path() and the login. It then posts the record and appends a TrajectoryChosen journal event, which also gets the directory path. The other screens, lesson activation and the replay driver all repeat this same path-threading. So every caller knows the on-disk layout, and nothing can substitute the storage. I am moving these calls onto a records store that the context owns. locate becomes context.records->locate(login), and appendJournalEvent takes *context.records.

The return type changes from an optional value to a unique_ptr to a TrajectoryRecord. The !record check and record->post() still read the same, so this screen needs no other edits. The read-only lookups elsewhere move from dbase::Access::ReadOnly to RecordAccess::Read. The context, activateLesson, dueTest, registration and the exam journal functions all have to move together. A test should pin down two things: a missing record still shows the no-trajectory message, and the chosen-trajectory event still reaches the journal through the store.